When I store a colour for a colour-table entry whose ID contains or ends with a no-break space, the store trims or refuses it. The table reader treats that character as part of the ID, so the stored entry never matches the one the material looks up. This happens with tables and stacks written on Windows. Storing must end and split an ID exactly where reading does, at blanks and TABs only.

StoreColorTableEntry takes the first line of the text and calls QString::trimmed on it. It then refuses the ID with IdHasBlank if any character satisfies QChar::isSpace. Both of those count U+00A0 as whitespace. The reader and LookupMaterialColor split an entry only at ASCII spacing. So an entry read as "Au" plus a no-break space gets stored as plain "Au" and overwrites the wrong line. An ID like "my", no-break space, "metal" is rejected outright, even though the reader would accept it. The fix is to share the reader's rule rather than patch trimmed. I'll expose an IsColorTableSeparator predicate next to the lookup code, then strip leading and trailing separators by hand. The remaining ID is refused if any separator is left inside it. The header comments need rewording to say "blank or TAB" and that a no-break space is kept.

A test should read entries with a trailing no-break space, in both the UTF-8 form and the Windows code-page byte. It should store a colour for each and check that the file text and the lookup result both land on that entry, leaving the plain "Au" line alone. It should also store an ID with a no-break space inside, and look at the bytes written for it. Finally it should confirm that surrounding blanks and TABs are still dropped, and that a TAB inside the ID still yields IdHasBlank.